The character-class bits (the CH option letters) and the font pattern flags are defined twice: once in the converter's table lookup header and again, under other names, in the directive tables. Name lists and the short-word list also hand callers a raw byte pointer (a flag byte followed by a zero-terminated string of second letters) that each caller must walk by hand. I want one set of names for these bits, and word groups that callers can query by field. Conversion output must stay exactly the same.

Right now this header declares its own kClassB through kClassNoAccent and kFlagT/kFlagP as inline constexpr values. name_group and short_word_group return a const std::uint8_t* laid out as a flag byte followed by a zero-terminated run of letters. The directive tables header probably already describes the same data in its own terms, so two vocabularies exist for one set of bits. Callers such as has_letter and has_pair read group[0] and walk group + 1 up to the terminator. That layout is only recorded in a comment.

I'll include the directive tables header here and drop the local constants, so every user picks up the tables' names: kClassBigB for the below accent, kClassP for above, kClassBigM and kClassSmallM for opening and closing a bracket group, and kTFlag and kPFlag for the pattern flags. kClassB and kClassC are still used by the composer, so the tables header has to supply them too. I still need to check whether kClassA and kClassNoAccent have equivalents and whether anything else uses them. Renaming every call site is less work to keep correct than adding aliases, because aliases would leave both vocabularies in place. The group functions will return a const WordGroup*. has_letter then tests the flag field, and has_pair iterates the rest string. has_pair must keep rejecting x == 0, since the old loop never matched the terminator. The stack strings need the same cleanup: the mb/mp/mu given flags, strings[0..2], and a pool lookup that yields an empty string for offset 0.

Tests should check three things. First, each renamed bit has the same numeric value as before, for example 0x80 for the text flag, 0x40 for the P flag, and 0x08 and 0x10 for the bracket bits. Second, a name list that holds a letter alone and in pairs still decides the same words. Third, stacked regions whose strings were never given still emit empty strings.